Looking up a satellite by name upper-cases and rewrites every catalogue entry's name, and its first word, on every lookup. That is wasteful for large catalogues. Names should be normalised once, when the catalogue is read, and lookups should keep matching exactly as they do now.

Right now find_satellite calls upper() on each satellite's name and first_word() on each one for every query. That recomputes the same strings over the whole catalogue every time. Both helpers live privately in the lookup code. The parser in parse_catalogue only sets s.name, falling back to "SAT " plus the catalogue number when the name is empty. I plan to store key and first_key on Satellite and set them in one place, name_satellite, which parse_catalogue calls in place of the bare assignment. The normalisation moves into a shared lookup_key, so the stored keys and the query use the same rule.

The first word is still cut at a blank or '(' before it is normalised. That order matters, because an underscore only becomes a blank afterwards. Anything else that builds a Satellite, such as the test helper, probably has to call name_satellite too, or its keys stay empty. A test should check that whole names, first words and underscores still resolve.